The test that reads a published IC-7300 text capture trusts a hex parser that quietly skips any character it does not recognise. The shared test hex reading is now strict about its tokens, so the publisher's remark lines ("True", "...") and the dangling half-byte at the end of capture 2 would break it. Those known quirks should be tolerated explicitly, and anything else malformed should still fail loudly.

Today read_lines skips blank lines and lines starting with '#'. Every other line goes through hex(), and it keeps the result only if it is non-empty. That worked because the old simtest hex ignored every non-hex character and dropped a trailing odd digit. Remark lines like "True" came out empty, or as a stray byte, and the half byte vanished without notice. The tests now share velmora::testing::hex, described as strict about its tokens, so the loose behaviour is gone. I don't want to loosen hex again or catch its errors. I'd rather name the capture's known oddities in the reader.

So I trim trailing whitespace, which covers CRLF endings. I skip lines that are exactly "True" or "...". Only on the final line, if the last space-separated token is a single character, I cut it off. Every remaining line then goes to hex unconditionally, so anything unexpected fails the test inside hex. Edge cases: an empty file leaves no last line to adjust, and a last line with no space is left untouched. A test run over the capture should confirm the read count and that the final read ends on a whole byte.